Geometry instancing does not work. Any call to SetStreamSourceFreq with a value other than 0 or 1 fails with D3DERR_INVALIDCALL, and the log says instancing is unsupported. Games that draw many copies of a mesh in one call, using D3DSTREAMSOURCE_INDEXEDDATA on the geometry stream and D3DSTREAMSOURCE_INSTANCEDATA on the per-instance streams, end up drawing nothing or the wrong thing. An indexed draw should produce one copy per instance, and each instance stream should advance once per instance. Settings that Direct3D itself refuses should still be refused. GetStreamSourceFreq should return what was set.

Today SetStreamSourceFreq checks the stream index. It then rejects any setting other than 0 or 1, logging "instancing is not supported", and only then stores the value in m_streamFreq. DrawIndexedPrimitive calls ApplyVertexInput(0, 0, 0) and issues either glDrawElements or glDrawElementsBaseVertex. No attribute divisor is ever set, so nothing in the draw path looks at the stored frequency. Callers that rely on instancing therefore fail at the API boundary.

I first split the setting into its flag bits, INDEXEDDATA and INSTANCEDATA, and a count. Some combinations are invalid and get InvalidCall: both flags together, INSTANCEDATA on stream 0, and a flag with a count of zero. A plain count above 1 is the old vertex frequency divider. I keep rejecting that with a log message instead of faking it, because GL has no per-vertex divisor. Storing a new setting has to mark kDirtyVertexInput. Without that, the cached input layout would survive a change of divisors.

For drawing, I let stream 0 decide the instance count. If it carries INDEXEDDATA, the count is its low bits; otherwise it is 1. A small InstanceCount helper keeps DrawIndexedPrimitive readable. ApplyVertexInput gets an `instanced` flag, defaulting to false so other callers keep their behaviour. When the flag is set and the draw reads from real buffers (upBuffer is zero), each attribute whose stream has INSTANCEDATA gets a glVertexAttribDivisor equal to that stream's count; every other attribute gets 0. I track divisors per location in m_attribDivisors so I only call GL when a value changes. That matters because a later non-instanced draw must reset a stale divisor. This is also why the cache check compares `instanced` against the last m_inputInstanced: a pure instanced-to-plain switch with the same declaration would otherwise skip the rebinding. I pass `instanced` when the instance count exceeds 1 or stream 0 carries INDEXEDDATA at all. That way a single-instance instanced draw still advances instance streams per instance instead of per vertex.

With more than one instance, the draw uses glDrawElementsInstancedBaseVertex, which handles baseVertex too. Otherwise the existing two paths stay. I deliberately leave DrawPrimitive and the UP variants alone. Direct3D only defines instancing for indexed draws, and user-pointer data gets no divisor anyway because upBuffer is nonzero there. Someone should still check that glVertexAttribDivisor and the instanced entry point are loaded on every context the project targets.

One thing to watch is that m_attribDivisors has 16 entries indexed by attribute location. That is probably fine if locations stay below 16, but the location assignment is worth a look.

The test should pin down the real behaviour. I use a quad on stream 0 and three instances on stream 1, each carrying an offset and a colour through a vs_2_0 shader, drawn with one DrawIndexedPrimitive. The result should be red, green and blue quads at x ranges 0–16, 24–40 and 48–64 of the 64-pixel target, with black in the gap at x=20. The test also checks that GetStreamSourceFreq echoes INDEXEDDATA|3, and that resetting both streams to 1 succeeds. Finally, INSTANCEDATA on stream 0 and both flags on stream 1 must return D3DERR_INVALIDCALL. The test then unbinds the streams and indices and restores the fixture declaration so that later tests start clean.